The platform-neutral desktop contract currently sits inside the ui layer. That contract covers message boxes with their buttons, icons and answers, file dialogs, text prompts, clipboard access, screen size and the installed desktop. As a result, app code, the scripted test desktop and the Qt desktop all reach into ui for what is really a host service. It should move into its own host namespace so that callers depend on the host abstraction rather than on ui. The dialog tests need to keep compiling and behaving the same after the move.

Today the Qt desktop tests name the contract types unqualified. SaveDialogTest builds a FileDialogRequest, and MessageBoxTest loops over cases of MessageButtons, the Qt standard button to press, the expected MessageAnswer and the Chinese button texts. That works only because those types live in the ui namespace the test is written against, or are reachable from it. Once the desktop contract moves to host, with headers like host/desktop.h and host/event_pump.h as the app code now includes, these unqualified names no longer resolve. The test file has to follow.

I'm qualifying the names with host:: explicitly instead of adding a using-declaration or a namespace alias in the test. That matches how the Qt desktop implementation and ScriptedDesktop are being rewritten, and it keeps it obvious which layer each type belongs to. QtDesktop itself stays in yc::ui, so QtDesktop and DialogDriver remain unqualified. The Case initializer list gets reflowed because the longer names push it past the line width. The values stay the same: OkCancel with Cancel pressed gives Cancel, YesNo with Yes pressed gives Yes, and Ok with Ok gives Ok, with the same button texts.

Nothing about behaviour changes. The tests should still pin down that each button set shows 取消/确定, 否/是 or 确定 and maps the pressed button to the right answer, and that the save dialog takes a new name without asking and without adding an extension. I still need to check this file's includes, and whether any other tests or code refer to the old ui names.